Today the ScriptFile object ignores the encoding of the file a script writes to. Text always goes in as UTF-8, so a line appended to a Windows-1252 or UTF-16 file comes out as bytes that belong to neither. Opening a path that is a pipe, a device or a socket is not refused the way a non-file should be. Written text should match the encoding the file's existing bytes are already in, with UTF-8 for a new file. When the text cannot be expressed in that code page, the write should fail with a clear error and not write corrupted bytes. Opening a non-regular file should report that it is not a file.

Right now `CScriptFile::Open` calls `::open` with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` on any non-empty name it gets and puts the descriptor into a process-wide `std::set<int>`. `Write` checks membership through `isOurs`, runs `toTextMode` on `String.toUtf8()`, and writes the result. So the bytes are UTF-8 every time. Appending to a 1252 file adds mojibake, and appending to a UTF-16 file mixes two encodings in one stream. The open also does nothing to stop a FIFO from blocking or a device from being treated as a file.

The file system object already has the same problem, and it is moving to shared helpers: `encodeFileText`, `encodingOfFile`, `openRegularFile`, plus the messages `kNotAFile` and `kNotInCodePage`. Those probably live in `textfiles.h`. I will reuse them rather than build a second encoder here. At open time, `encodingOfFile(name)` tells me what the existing bytes are. If there is nothing to go on, as with a new empty file, I default to UTF-8. The encoding is fixed when the handle is opened and stays with it, so the set becomes a `std::map<int, FileTextEncoding>`. The lookup turns into `encodingOfHandle`, which returns an optional: absent means the handle is not ours, and `Write` still quietly does nothing in that case.

`openRegularFile` reports its errno through an out parameter. The FSO code treats EINVAL as the marker for "not a regular file", so I map EINVAL to `kNotAFile` and keep "Open file failed." for every other error. I am assuming `openRegularFile` still sets `O_CLOEXEC` and does not block on a FIFO; that needs a look. The newline-to-CRLF step used to run on UTF-8 bytes. It has to happen on the UTF-16 text before encoding instead, because in UTF-16 a CR has to be two bytes. When `encodeFileText` returns nothing, meaning a character cannot be represented in 1252, I fail with `kNotInCodePage` and write nothing, so no partial or substituted bytes end up in the file.

Tests should cover these cases:
- Appending to an existing 1252 file adds 1252 bytes with CRLF.
- Appending to a UTF-16 file adds little-endian pairs.
- A new file gets UTF-8.
- A character outside 1252 written to a 1252 file gives the code-page error and leaves the file unchanged.
- Opening a FIFO returns the not-a-file error without hanging; the `PipeRelease` helper protects against a hang.
- Writing to a handle the object never opened is still a no-op.